The test that feeds the agent a huge text reply is heavy and slow. It builds 60 MB of text, scripts a second huge reply and makes an extra turn before it reaches the one it cares about. On a loaded machine the default wait for a turn to end can run out. The test also never checks that a conversation past its 32 MiB bound fails without contacting the service. The wanted outcome is a leaner test with a generous wait, which pins that the over-bound turn fails clearly and sends no request at all.

Right now `turno` sends a message and relies on `turno_terminado()`, whose default wait does not suit replies tens of megabytes long. `TextoEnormeSeRecortaConUnaNota` builds 60 MB of 'a'. It checks that the displayed text is cut to about `MAX_TEXTO_MOSTRADO` and ends with the 1 MiB note, and that the history holds two entries. Then it scripts another 60 MB reply plus "otra", runs an extra turn, and only after that expects "y otra" to end in a `chat::Fallo` with the 32 MiB message. That intermediate turn ships a huge payload for no clear reason, and the test only looks at the final message, not whether a request went out.

A single reply already gets the history past its bound if it is over 32 MiB, and the reply itself must stay under the 64 MiB reply bound, or it would fail for a different reason. 40 MB fits in that gap and is lighter than 60 MB. So I drop the extra turn and its script. The next turn should then fail straight from the stored history. To pin "before anything is sent", I read `servidor.cuantas()` before the turn and expect it unchanged after. If the agent does not yet check the size before sending, the agent code needs that check too; I still need to look at how it builds the request. I update the `[pico]` label so it matches the new size.

For the wait, I could make `turno_terminado()` itself wait longer, but that would touch every test that uses it. Instead `turno` calls `bombear` on `!app->estado_agente.ocupado` with 120 seconds, with a comment explaining why. Other tests in this fixture go through `turno` too, so they get the longer wait, which does no harm when a turn ends quickly.